The test harness starts the application in a child process in two places: once with its standard streams on pipes, and once on a terminal. Each place carries its own copy of the code that builds the argument list, runs the program and reports a failed start with exit status 127. Further tests of how the run directory is checked, made and locked will probably start the application in more ways. The start and its failure report should live in one place, so that every way of starting behaves the same.

Today the child branch of `App` points the pipes at fds 0, 1 and 2 and closes the pipe ends. `AppOnTerminal` instead points fd 1 at the tty and fd 2 at /dev/null. Both then repeat the same tail. They build an argv with `VEX2_APP_PATH` first, then each of `args`, then a null. They call `execv`, and if it returns they print "cannot start …" with `strerror(errno)` to fd 2 and call `_exit(127)`. In the terminal case that message lands in /dev/null, but the status 127 still tells the parent what happened.

I am moving only the common tail into a `[[noreturn]]` helper in the anonymous namespace. It takes the argument vector by const reference, and the `c_str()` pointers stay valid up to `execv`. The fd wiring stays in each caller, because it differs on purpose. A shared spawn routine that took a mode would tie the two setups together for no gain. Marking the helper `[[noreturn]]` lets the compiler see that neither child branch falls through into the parent's code after the `if`, just as the inline `_exit` did.

The behaviour should not change at all. A test should still see exit status 127 when `VEX2_APP_PATH` cannot be run, and for `App` the "cannot start" line should still arrive on the stderr pipe. The companion change to the application now checks every binding before it makes the run directory and takes any lock it has not already taken. Tests for that probably want to confirm that no directory is left after a failed check, and that a second instance is still refused. Those tests can start the application through the same helper.